When TMPDIR is set to /tmp written slightly differently, such as "/tmp/" or "/tmp//.", gateway startup still treats it as a different place from /tmp and adds /tmp as a fallback. The same directory then gets tried twice. Spellings of /tmp that differ only in trailing slashes or "." parts should count as /tmp itself.

GatewayRuntime::start builds its parent-directory candidates from system_temp_dir() and appends "/tmp" unless the first entry equals "/tmp" after lexically_normal. Trailing separators defeat that test. lexically_normal keeps a trailing slash as an empty final element, so "/tmp/" and "/tmp//." both become "/tmp/", which does not compare equal to "/tmp". The fallback is then added, and on failure the same directory is tried a second time.

I will add a small helper, same_components, that walks each path's elements and drops empty and "." entries before comparing the lists. That handles the trailing-slash and dot cases without touching the filesystem. It does not collapse "..", and it does not resolve symlinks. I accept that: canonicalising would need the path to exist and could fail or follow links, which is more than this test needs. A test should check that "/tmp/" and "/tmp//." match "/tmp", and that a really different TMPDIR still gets "/tmp" as a second candidate.